The exporters still read and write some dBase fields by name on every record: NHORAS and HORAS as floats, and REPITE as a boolean. Each such call looks the field name up again for every row of tables that can be large. The rest of these loops already use field references resolved once. Every field access in the export loops should go through those resolved references, floats and booleans included. The key set used to drop duplicate assignment records should stop needing its own set type. The exported tables must stay exactly the same, including the duplicate removal.

Today `readCatalogue` walks ASIGVALT with `FieldRef`s for CODVALEN and COD. NHORAS, though, goes through `asigvalt.asFloat("NHORAS")` and `asigvalt.asInteger("NHORAS")`, so each new subject code costs two name lookups. `ExportarAsignaciones` does the same when it writes HORAS with `asigt->setFloat("HORAS", ...)`, and it runs once for every timetable line that produces a record. The other exporters have the same pattern: NHORAS in the subject exporters and REPITE in the student exporter. The cause is that `FieldRef` only wraps string and integer access, and `Table` exposes `asFloat`, `setFloat` and `setBoolean` only by field name. The fix is to give `Table` index-based overloads for those three and have the name-based versions delegate to them. `FieldRef` then gets `asFloat`, `setFloat` and `setBoolean` built on its cached index. That way there is one implementation per operation. Copying the conversion logic into a second path would risk the name and index versions drifting apart.

In this file the catalogue and the assignment writer then declare `nhoras` and `horas` next to their other field references and use them. For the integer part of NHORAS I plan to use `nhoras.integer()`. I still need to confirm that the no-argument form reads the current record the way `asInteger` does. Otherwise the catalogue's lesson count could change.

The duplicate check in `ExportarAsignaciones` uses `exporting::TextSet`. I want to drop that alias from the text-map header, along with its `unordered_set` include, and keep the header to maps only. The `written` keys move to `exporting::TextNumbers`: `find(record)` tests whether a key is there and `number(record)` records it. I need to check that `find` gives a truthy result exactly when the key was stored earlier, and that `number` accepts a key it has already seen. The key logic itself stays as it is. It is built once from the subject, teacher and group to test for an existing record. After the fields are set, it is built again from `casig`, `cprof` and `cgrup` as ASIGT holds them, because the stored values may differ from the inputs, for example by truncation.

For the `Table` side, the index versions must keep the same checks as before. `asFloat(int)` and `setBoolean(int)` should still go through `d_->at(i)`. `setFloat(int)` should pass `d_->at(i)` into `setNumber`. Null-flagged numbers must still read as 0. A test should export a small dataset and compare the output byte for byte: NHORAS in ASIGVALT, HORAS in both ASIGCURT and ASIGT, SESIONES, and REPITE as a logical field. It should also include several timetable lines for the same subject, teacher and group, and confirm that only one ASIGT record comes out.